When the walk lays out a disc image, every folder handed between workers carries its whole disc path written out as a string. On very deep trees that costs memory for every level. Deep trees should walk cheaply and still report findings under their correct disc paths.

Today takeOver builds m_takenPath by calling discPath on the other worker: that worker's m_rootPath plus every frame name down to the level, plus the new name. So each takeover copies the entire path from the top. In a tree 10,000 folders deep, a long string is made for each folder taken over on the way down. I want each takeover to hold only the names below the giver's root, linked to the giver's own root path through a shared, never-changed link. The full path is then rebuilt only in discPath, for a folder that has findings. Keeping a plain string per level is what the current code leans toward, but that is the cost I want to avoid. A long shared_ptr chain brings a problem of its own: its default destructors would nest as deep as the chain and could exhaust a walker's stack. The release therefore has to unwind iteratively and stop at any link that another worker still holds. Workers also need to drop their links at the end of run, outside the lock where they can.

A test needs a tree where levels get taken over on the way down. That means a sibling folder at every depth, so that several workers walk part of the path to the bottom. At the bottom I put a long name and a non-UTF-8 name as findings. The test pins down that both are reported under the correct full path, rebuilt across links made by different workers. Thirty levels is enough for that.